The hosting test that checks the reported latency after ten seconds of audio sometimes fails on busy machines. Some plugin formats announce the new latency through the message thread, and a single fixed wait is not always long enough for it to arrive. The test should stop flaking under load without losing what it checks.

Right now the test pumps the message loop once, with runDispatchLoopUntil (100), and then compares instance->getLatencySamples() against the expected figure. The expected figure is twice the 2x half-band FIR oversampler's latency plus 2 ms worth of samples at the test's sample rate. When a format delivers the latency change asynchronously and the machine is loaded, 100 ms can pass before the message is handled, and the assertion sees a stale value. Making the single wait longer would only move the threshold and would slow every run.

I'll compute expectedLatency before pumping, then run the dispatch loop in short 10 ms slices until the reported latency matches. The loop is capped at 1000 iterations so a plugin that never reports the right value still ends with a failing EXPECT_EQ instead of hanging. The cap allows roughly ten seconds, depending on how runDispatchLoopUntil behaves. Formats that report synchronously skip the loop entirely. The bypass check that follows stays as it is.